Every place that puts a text value into SQL spells out the same quoting itself: `Con_Texto` followed by `trimmed()`, sometimes inside a local helper. That includes the structure-change runner, the product queries, the engine's deletes and updates, and the layer's own lookups. The data layer should offer this as one operation so every caller quotes text the same way.

In `executarMudanca` I pass a lambda to `EstruturaSQL::passos` that turns a value into a literal with `camada.Con_Texto(v).trimmed()`. The same expression appears elsewhere. Two files each have their own file-local `literal` helper wrapping it. `Sessao::descricaoProduto` spells it inline, and so do `CONSULTA_Seek` and `CONSULTA_TamanhoCampo` inside `Camada_BaseDados`. `Con_Texto` on its own returns the literal with blanks around it, so every caller has to remember `trimmed()`. Scattered copies make it easy for one caller to drift, for example to forget the trim.

I'll add an inline `textoSql` member on `Camada_BaseDados` that returns `Con_Texto(valor).trimmed()` and route every caller through it. I won't change `Con_Texto` itself, because other code probably relies on the padding when it concatenates. The lambda here stays, because `passos` takes a callable, but its body becomes `camada.textoSql(v)`. The output must stay byte-for-byte the same. A test should check that `textoSql` equals the trimmed `Con_Texto` for values containing apostrophes and for empty values.